The test helpers and style-file tests don't match the project's formatting rules. In `OtsOfFourMembers` the loop and its body sit on one line that runs past the column limit, and several long expressions elsewhere wrap in ways the formatter rejects. Reformat them so a formatter run leaves the tree clean, with no change to behaviour or generated bytes.

`OtsOfFourMembers` builds four "MTrk" members, one per one-touch setting, by looping n from 1 to 4. Each member is a meta 0x03 "OTS" followed by the bytes n, 0xFF, 0x2F, 0x00, and the result is wrapped with `Ots`. The whole for statement, body included, sits on one line that is clearly longer than the wrap width the formatter applies elsewhere. The fix is purely a layout one: I move the body onto its own indented line. I keep it brace-less, matching what the formatter itself produces, rather than adding braces the formatter wouldn't insert.

The same pass rewraps `StyleFile` calls and `CasmCase` initialisers in the CASM and save tests and the seed generator. There, only line breaks move. Because every expression keeps the same tokens in the same order, the byte images are unchanged. No new test is needed. The existing byte-for-byte save test and the CASM label cases should still pass, and the formatter should report nothing.